When the saved-players preferences file is damaged, the game quietly starts afresh, and the player is never told that their players were lost or where the damaged file was kept. The player screen should tell them once, in their own language.

Today RunUpdatePlayerChoices calls the script's UpdatePlayerChoices with three arguments: the current user index, the user count, and a table of up to ten names. Each name is pushed as a string value. Nothing reaches the screen about how the preferences opened. When TPrefsDB recovers from a damaged file, the player simply sees an empty list. The profile is the natural owner of that state. I plan for it to hold a one-shot notice, filled at construction when the prefs report a recovery and taken once by the caller. That way a second fill of the screen does not repeat it. I'd rather pass it as a fourth argument than have the script query a new binding, because the fill already gathers everything the screen shows.

The notice goes in with PushLuaString like the names, so its text arrives as data. An empty notice becomes nil, so the script can test for it simply. The header comment has to describe the new argument. The Lua UpdatePlayerChoices probably needs a fourth parameter and a place to show the notice; that still needs a look. A test should check that the first fill after a recovery passes the notice, that a later fill passes nil, and that a normal open passes nil.